An HTML mail body in the composer cannot be shown by the web renderer today. The tree it receives carries only a short note in a label, and the page has no way to fetch the markup and display it in a frame. The same gap exists for files the app offers for download. The tree should describe these documents and give each one an address the page can load. The address should work only while its view is on screen.

Today serializeWindow walks the window with a Writer that holds only the window and the ViewIndex. It knows views like labels, fields, search bars, alerts and file inputs. A view that carries a document, such as MailBodyPreview with an HTML body, comes out as plain view content, so the page sees only the label note. I want such views to implement uikit::UIServedDocument and report a kind of Frame, Download or None. The Writer checks for that before the label branch and emits "frame" with "title" and "src", or "download" with "title", "name" and "href". I could put the body straight into the tree instead, but that makes the tree large and puts markup into it. Instead the session's ServedDocuments hands out a tokenised address, and Session::servedDocument reads the content later, on request.

I pass the registry as a pointer that defaults to nullptr, so existing callers keep compiling. Without it the address field is simply left out. Kind None falls through to normal serialization, so a plain-text mail body is still a label. Tests should pin down several things: the node shape for both kinds, the missing src or href when there is no registry, and a lookup that fails once the view is no longer drawn.